The sources are not formatted consistently with the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, and continuation indents, constructor initializer lists and switch case bodies are laid out inconsistently from file to file. As a result, running the formatter rewrites code nobody touched, and unrelated whitespace churn clutters reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

In ScanListModel the code is wrapped for a narrower line width than the formatter now uses. The InsertRow signature spills its last parameter onto a second line. In data() and headerData(), several single-statement ifs have their return on its own line. These include the DisplayRole/AccessibleTextRole branch returning Text(row, column), the ToolTipRole branch for the overflow row returning NoticeText(), and the TextAlignmentRole branches returning AlignLeft | AlignVCenter. At the wider width, the formatter joins each of these onto one line. Left as they are, the next person to format this file gets a diff full of noise.

I would rather run the formatter over the whole tree than hand-fix this one file. The other sources have the same drift. The port list helpers break short functions and the NoPermissionText argument chain across lines, and they put case bodies on the same line as their labels. The window test helpers and the traffic window indent continuations and lambda bodies deeper than the formatter does. The TrafficSession constructor packs several initializers onto each line. Fixing only some of these would leave the tree inconsistent. I am keeping the single-statement ifs without braces, because adding braces is a style decision and does not belong in a pure reformat.

The main risk is an accidental semantic edit, so I will compare each reflowed condition exactly. That includes m_overflowed together with index.row() == m_rows.size() for the tooltip, and the TextAlignmentRole check in headerData. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding, so this drift does not come back.